The headless live bridge has its own way of saying what happens. It prints port and MIDI-device status in the window's words, without times. It should print the same session log the window keeps, time-stamped, plus the show's figures at the end, so an operator sees the same record in both.

Right now TLiveConsole listens to the session's status-changed callback, and TellStatus compares the port and device TLinkStatus with the last values it saw (toldPort_, toldMidi_). It prints a line only when something worth telling changed, with a rule that closing what never opened is no news. Warnings that do not wait reach the console through TConsoleDialogs. Now the session keeps its own log: it writes entries for its events, including released notes and all-outputs-off, and it turns the bridge's no-wait warnings into log lines. So the console can drop its own diffing and simply print each TLogEntry, with its time, as the log grows.

I replace TellStatus and the remembered statuses with Told, hooked up through SetOnLog. Tell becomes a Told with the current time, so every line gets the same stamp. WarningNoWait in TConsoleDialogs has to do nothing now, or each warning would print twice. Stop prints the session's Summary at the end, and the destructor unhooks the log callback. Tests should pin down one stamped line per entry, no duplicate warnings, and the summary printed at stop.